Key text from the policy configuration can still reach the log. Keys that arrive as something other than a plain string, such as a number, a list or an object, are printed as they are. When the configuration is cut short or malformed inside a key, the parser error that gets logged quotes the text it last read, and that text is part of the key. Whatever shape the configuration takes, and at any log level including trace, no log line should contain any part of an `encrKey` or `hashKey`. The parse errors and the masked element dumps should still be logged, because operators rely on them for diagnosis.

Two paths let key text into the log today. First, `MaskSecrets` replaces `encrKey` and `hashKey` with the masked marker only when the value is a non-empty string. Any other value is passed back through `MaskSecrets`, which copies a number as it is, leaves the strings inside a list unchanged, and prints an object such as `{"k": "..."}` whose inner key is not one it recognises. Second, when `nlohmann::json::parse` throws, `ParsePolicyArray` returns `e.what()` unchanged. That message probably ends with a "; last read:" section quoting the input, which for a truncated key or a bad escape inside one is the key itself.

For masking, I am reversing the condition. Any `encrKey` or `hashKey` is treated as secret unless it is null or an empty string. Those two cases hide nothing, and showing them still tells an operator that the key is absent or empty. For parse errors there is no tree to mask, so I am cutting the message at "; last read:". Dropping the error completely would remove the part that says where and why parsing failed, and that is the useful part. Trying to redact the quoted fragment would mean guessing which of it belongs to a key. A small helper does the cut, and `ParsePolicyArray` returns its result. If the marker is not in the message, `find` returns npos and `substr` keeps the whole text.

The test needs to cover each shape. These are a well-formed key message, a message truncated in the middle of `hashKey`, an invalid `\x` escape, an incomplete `\u00` escape, a raw control byte inside the key, a numeric `encrKey` alongside a `hashKey` held in a list, a key nested in an object, and an unknown `LOCK` element next to a `KEY` element with a bad `dir`. That last case should make the code log element dumps, which ought to go through the masking path.

The test installs a capturing sink guarded by a mutex, sets the level to Trace, and runs every case through `HandlePolicyMsg`. Afterwards it restores the sink and sets the level back to Info. It first asserts that some lines were captured, so an empty capture cannot pass trivially. It then checks every line for several key fragments: the leading 12 characters of each key, the tails after the split points, and the numeric literal. Using fragments rather than whole keys catches partial leaks as well.